Every add, edit or delete of an item makes the program read the whole database file again and build a fresh byte buffer and record index for the item table. The same happens when the table already holds exactly what is on disk. For large databases this copies and re-indexes everything on each change, which is slow and uses a lot of memory. When the listing is already current, the table should take the edit in place instead. If memory runs out partway, it must never show a half-applied state.

Right now ItemTable can only be handed a complete new buffer and index. fillWithEveryRecord resets the model over freshly read bytes with an iota'd records_ vector. removeDeletedRecord takes new bytes and an index, drops the row, and renumbers the entries of later records inside beginRemoveRows/endRemoveRows. So the caller has to produce the whole edited file as a new QByteArray and re-index it, even when the table's own bytes_ and index_ already match the file. Judging by the Program side, the plan is to check a file stamp, and when it matches, hand the table an editing::RecordEdit that editing::applyEdit applies to bytes_ and index_ in place.

I will pull the renumbering loop out of removeDeletedRecord into a private dropEntry. It reports the first and last moved rows, so the in-place removal path and the existing path share the same logic and the same dataChanged range. Then I add removeRecordInPlace, which drops the entry and applies the edit to the table's own buffer. I also add changeAndListEveryRecord, which applies the edit inside beginResetModel/endResetModel and then resizes records_ to every record plus one for a dangling name, as fillWithEveryRecord counts them. Appends add one item at a time, so records_ would reallocate often. For that reason fillWithEveryRecord reserves some slack: count + 64 + count/256. That resize then usually stays within capacity.

The edge case that matters is applyEdit throwing, most likely std::bad_alloc, after the model notification has begun. By then the buffer may be partly spliced, so I can't leave bytes_ and index_ as they are. In both new functions I clear bytes_ and index_ to empty, and in the reset path also records_. I close the begin/end pair so the view stays consistent, then rethrow. In removeRecordInPlace the entries left point into an empty index and show nothing. The header says this, and the caller presumably catches bad_alloc and refills from disk. Out-of-range rows stay a silent no-op, as before.

Tests should check that removeRecordInPlace gives the same records_, bytes and dataChanged range as removeDeletedRecord given the equivalent new bytes. They should also check that changeAndListEveryRecord after an append lists every record, including a dangling name. A forced throw from applyEdit should leave an empty but consistent model, with the exception propagated.